When a saved project names a slicer loop that can no longer be found, for example because the file was moved or the project was opened on another machine, the whole slicer section is currently dropped. The BPM SYNC and NO OVERLAP switches, the sequencer banks and the groove are lost along with the markers and slice settings. The next save then writes an empty file and no markers, so the loop reference is gone for good.

A restore should keep everything in the section that does not depend on the audio. It should also remember the missing loop's path, markers and slice settings and write them back unchanged on the next save, unless another loop has been loaded in the meantime. A malformed section should not leave the slicer half-restored.

Today `restoreSlicer` reads `root["slicer"]` and applies it as it goes. If the "file" does not load, nothing in the section is applied. If a value is malformed, it throws at that point and everything applied before it stays applied. `saveSlicer` only looks at the live slicer: it writes the slicer's file path, or an empty string when none is loaded, along with `getMarkers()` and `getSlices()`. So a project whose loop is missing loses its switches, banks and groove on load. It loses the loop reference itself on the next save. And a bad value late in the document can leave the session partly restored.

I want to split restoring into two steps. `parseSlicer` reads and checks the whole section into a plain `SlicerSection` without touching any engine, and throws on the first malformed value. `applySlicer` then installs it and cannot fail on the document. I prefer this to snapshotting and rolling back the atomics in the player and sequencer, because parsing everything before applying anything gives all-or-nothing for free. It also lets the caller parse every section, drums and bus included, before applying any of them. When the file fails to load, `applySlicer` empties the slicer and returns a `MissingLoop` holding the file, markers and slice entries, and still applies the switches, banks and groove. `saveSlicer` takes that missing loop as a pointer and uses it only when the slicer has no file of its own, so loading a new loop naturally supersedes it.

The parsed form has to preserve the old "absent keeps its value" behaviour. Rows and steps are therefore optionals, and `applyBank` skips the empty ones. The active bank and groove offsets are optional too. A lone "patterns" array becomes bank 0. The slice tag is optional, so writing back a missing loop does not invent a tag the document never had. `sliceEntryToJson` erases "tag" when it is absent. `markers` stay `int32_t`, as the document holds them.

Beyond this file, the drums and bus restore get the same parse and apply split. The plugin has to store the returned missing loop behind a mutex, since it is set on the restore path and read on save, and pass it to `saveSlicer`. `setStateInformation` needs to parse everything first and apply afterwards; that part still needs a careful look. Tests should pin down four things. First, a round trip with a nonexistent file reproduces the file, markers and slices exactly, including absent tags. Second, banks, groove and switches are applied even when the file is missing. Third, a malformed value anywhere leaves the slicer and sequencer untouched. Fourth, once another loop is loaded, the missing loop is no longer written.